A D2V project whose iDCT_Algorithm value is outside 1 to 4 (for example 0, 5 or -1) should be rejected as damaged when opened. Otherwise decoding may use no real inverse transform and show raw coefficients instead of a usable picture.

The damaged-project test already checks that a missing iDCT_Algorithm key (renamed to iDCT) fails to open, but nothing checks the value itself. Only variants 1 to 4 actually transform the blocks, so any other number would probably leave the decoder showing raw coefficients rather than failing. The parser probably reads the integer without a range check. It still needs a look to confirm, and to add a check that reports the project as damaged for values outside 1 to 4, in the same way the other header fields are validated.

In the test I extend the table in DamagedProjectsFailToOpen with three Replace variants of the base file: 0 just below the range, 5 just above it, and -1 for negative input. Each must fail to open. The accepted boundary values 1 and 4 should still load. The base project uses 4, so that end is probably covered by the existing passing tests already.